When a window is closed while its column chooser ("设置选项") is still open, the chooser stays up. Once the dialog returns, the code keeps working on a grid that is going away, and may save that grid's layout. The chooser should close along with its window, and the caller should then leave the grid alone. The window should be freed only after the chooser's event loop has ended.

Today ShowOptions returns nothing. It runs the dialog modally through MessageDialogs::execDialog, then deletes m_dialog and clears m_created. If the grid's window closes during that loop, the caller cannot tell, and probably goes on to save the layout for a grid that is being torn down. m_dialog is a raw pointer that has to be nulled by hand. I'll make it a QPointer so it clears itself if the dialog dies with its parent. I'll also make ShowOptions return bool: true normally, false when the grid is gone. A ModalGuard on m_source reports that through stillThere(). Passing m_source to execDialog should probably tie the dialog's lifetime to the window. The early "run AgentCreate first" message path needs the same return value.

Callers still need a look so that they skip saving when the result is false. Tests in both the entry window and the stock review window should close the window from inside the dialog handler. They should check that the chooser hides, that the window still exists while the loop runs, and that it is freed afterwards. They should also check that the XT_ZDYLXS row count is unchanged.